The benchmark and test sources are formatted inconsistently. Some include lists are out of alphabetical order, class and struct braces sit in different places, and continuation indents vary. Bring this file in line with the project-wide formatting so that later diffs show only real changes. Behaviour must not change.

This GUI-thread stall benchmark lists "files.h" ahead of "benchmain.h", which breaks the alphabetical order the other local includes follow. It also opens struct Run with its brace on the same line. The service.setAnswer call for "/utility" uses an eight-space hanging indent, while sibling files align arguments under the opening parenthesis. The same problems appear in the other benchmarks and tests: unsorted includes, same-line class braces, and eight-space continuations. Fixing them by hand file by file would drift again, so I am applying one consistent style across all of them. That style sorts includes, puts braces for types on their own line, aligns arguments to the open parenthesis, and uses a four-space continuation otherwise.

Nothing semantic moves. Header order could matter if one header depended on another being included first, so I need to confirm the build still compiles and that "files.h" is self-contained. A clean build plus an unchanged benchmark printout is enough.